When the caller abandons a collector enrolment, by a stop or through its own abandon test, the transfer in flight is cut off at once, even when the server has already received the whole request. A server may act on that request: it may spend a token that works only once and issue a certificate. The answer is then thrown away, leaving a spent token and no identity on disk. Abandoning should still end an enrolment that is waiting or whose request has not fully gone out. Once the request has been sent, its answer should be awaited and honoured.

Today `on_enrol_progress` gets the `EnrolControl` as its user pointer and returns 1 whenever `enrolment_abandoned` reports true. curl calls it about once a second while a transfer waits, and more often while bytes flow. So an abandon ends the transfer at any point: during the handshake, during the upload, or while the server holds a request it has already read. Only the first two of these are harmless. A body cut short cannot be acted on, but a complete one may already have spent the token. The existing test "abandoned while the server holds the request" captures the current behaviour: it expects an abandon while the peer hangs on a received request.

The callback needs per-attempt knowledge of whether the request has gone out whole. curl passes upload totals to it. When `ultotal` is positive and `ulnow` has reached it, the body is fully sent. From then on the callback should latch a flag and return 0, whatever the caller asks. I will keep that flag with the control pointer in a small struct. The struct has to live at a stable address, because `EnrolClient::make` returns the client by value and curl keeps the raw pointer. A `unique_ptr` member solves that. `post` must reset the flag at the start of each attempt so that a retry begins abandonable again. Passing `&control` as before cannot carry this state, and a global would break concurrent enrolments, so this layout seems the least surprising.

Some edge cases need care. The `ultotal > 0` guard means a zero-length body never counts as sent, which is harmless because the enrolment body is always JSON. A held request is still bounded by the attempt's time limit through `CURLOPT_TIMEOUT_MS`, so ignoring the abandon cannot wait forever. If the kept answer is a 503, the request loop goes on to its wait as usual, and the abandon is noticed there. The enrolment then ends as abandoned without a second request.

The test support peer needs a few additions. It needs a slow success that sends half the body and then blocks until released. It needs `Hang` to answer with a scripted status and body instead of always 503. It also needs an option that refuses a token seen twice, which probably serves other tests. I will check how `request_loop` handles a refusal after an abandon, so that the 410 surfaces as the enrolment's error and not as abandoned.

The old abandon-during-request case has to change. To abandon an attempt whose request never went out, I will point the enrolment at a plain `test::TcpListener` that accepts but never completes the TLS handshake, and abandon immediately. That case expects zero requests at the peer, no waits, the abandoned error, no certs folder, and still under the 15 s bound.

A new test should pin down that an answer to a sent request stands. A caller thread waits until the peer has the request, abandons either through the stop or the flag, records that it did so, and then releases the peer. There are four cases. A slow success is installed after an abandon flag, and also after a stop, with collector id "col-test-1" and identity files found. A 410 yields "Enrolment failed: token expired or exhausted" with no enrolled.json. A held 503 ends as abandoned at its wait, with waits of {1}. Each case expects exactly one request.